A Pascal-style string field whose declared size is over 256 bytes must still hold at most 255 characters, because its length byte cannot count more. Storing longer text must leave the bytes beyond that untouched. A length byte larger than its field allows must never cause reads past the field.

A PSTRING reference keeps its length in the first byte, so its usable area is the declared size minus one, clipped to 255. I need to check that both the store path (pop_string) and the text() span honour that clip. Storing 299 characters into a 300-byte field should set the length byte to 255 and leave byte 256 at the fill value 0xEE that Storage probably starts with. For a damaged length byte, text() has to clamp it to the field: a 3-byte field claiming 200 should read back only 2 characters, and copy_out should still report the full 3 bytes.

The clamp matters more now because TextReference's read_real and read_long currently push the string onto the string stack and pop a number back. I want them to parse view() directly through text_to_real and text_to_long, the same readers a popped string goes through, but without taking a stack entry. String's to_long and to_real get the same treatment. Since view() is built straight from text(), any overrun in text() would now feed the parser directly.

The test should pin down the 255 limit, the untouched byte after it, the clamped read of the bad length byte, and the copy_out size.